The engine searches for a single best move and reports only that line, so front ends cannot use it fully. Analysis tools expect several ranked lines when they set UCI's MultiPV option. They expect "go searchmoves" and xboard's exclude/include to limit which root moves are considered, and "go mate N" to stop once a mate is proven. Long searches also give no sign of progress: there is no current move, node rate or hash use. The search should keep a ranked record of its root moves and offer these features to both UCI and xboard.

Today the search header gives front ends one result: best_move, written by the main thread, plus the depth in report_depth. Reporting goes through SearchReport, which has four hooks: new_best, iteration done, table_result and book_move. When a new root move takes the lead, the search reports it through the new-best hook. The UCI side then rebuilds the variation from the transposition table at iteration end with collect_root_pv. Nothing keeps per-move scores across an iteration. So there is no way to rank several lines, and no way to report them together once the depth completes.

I want a record per root move that lives beyond a single node: a RootMove with the move, this iteration's score and the previous one, the line's sel_depth, and a stored pv of up to MAX_PV_LENGTH moves. That constant must move above the new struct. These go in a root_moves array of MOVE_LIST_CAPACITY entries with root_move_count. The main thread alone writes them, and they are read between searches or by the reports. The same rule already holds for best_move, so there is no new locking. Helpers keep their own state.

For MultiPV I prefer to search line k over the root moves minus the first moves of lines 1 to k-1, rather than widen the window or track k best scores in one pass. Each line's first move then gets an exact score, and the others keep upper bounds. That is why the score comment must say so. The main-thread helpers follow from this:
- allow_root_moves, start_root_moves and start_root_iteration set up the records.
- note_root_score is called after each root move's search.
- finish_line moves the winner into slot line and copies its variation from the table.
- sort_lines is stable, so ties keep search order.
- moves_outside_lines builds the reduced list for the next line.

After a complete iteration, best_move equals root_moves[0].move, and the best_move comment should say this.

Restrictions come in as a RootMoveSet set between searches: restricted, count and moves. Only the legal moves among those are searched. If none are legal, the search finds no move, and front ends must cope with that. Xboard keeps its exclusions per position and hands them over. For "go mate N", mate_limit_plies holds 2N-1 plies, since a mate in N for the side to move ends on its own Nth move. 0 means no limit. last_iteration will take the iteration's score so it can stop once the mate is proven.

The report struct gains three hooks:
- lines_done gives the ordered lines once an iteration is done with several lines. The per-move new-best reports are then suppressed, because intermediate orders would mislead.
- current_move and progress start after PROGRESS_DELAY_MS (1000 ms). Progress then repeats at most once a second and carries tt_hashfull, a permille of sampled entries written since the last aging.

Every SearchReport initializer has to grow. The console gets no-op versions, and UCI prints "multipv K", currmove and hashfull lines. The UCI iteration-done report must stay silent when multi_pv > 1.

Edge cases I need to handle:
- multi_pv larger than the number of legal moves, so lines are capped by count.
- A stop in the middle of an iteration, where root_moves may be only partly ranked.
- Excluded moves that are illegal.
- A mate found at a depth beyond the limit, which must not end the search.

Tests should pin down the following:
- With multi_pv 3 on a known position, three distinct first moves come out best first, and best_move matches the first.
- searchmoves with a single legal move searches only that move.
- "go mate 2" stops once the mate is proven.
- tt_hashfull stays within 0..1000.